The test IPP proxy can swallow the job request: it keeps reading the client's bytes and drops them, so the client never blocks. Tests also need a proxy that stops reading the request altogether and never answers. Then a document larger than the connection's buffers cannot leave the client, and the client's behaviour in that case can be tested.

Today, once a link's client bytes contain the marker and nothing has acted yet, the `swallow` answer sets `swallowing`, `holding` and `acted_`. From then on the loop still polls the client socket and reads it. It only stops forwarding the data to the server. Reading everything means the client's writes always finish, so nothing exercises a client stuck mid-send. I want a `stall` answer in the `Answer` enum, and a per-link `stalled` flag set together with `swallowing`, `holding` and `acted_`.

When the loop builds its poll set, a stalled link's client entry gets fd -1. Poll ignores a negative fd, so the entry stays in place and the index arithmetic from `first_link` holds. I prefer this to closing or shutting down the socket, which would tell the client something. It also beats taking the link out of the vector, which would drop the server side. Setting `swallowing` as well keeps whatever was already read in that same pass away from the server. The server socket is still polled.

The header comment needs a line for the new answer. A test should send a document bigger than the socket buffers and check that the client blocks or times out, with no answer from the server.